When a block file is opened with an adopted index, the index can stop short of the end of the file. Whatever comes after the last indexed block is never looked at today. Trailing whitespace there is harmless, but any other bytes there mean the index does not fit the file. Such a file should be refused with a distinct status instead of being read as if nothing were wrong.

In `BlockFile::ready`, an adopted index is checked only by comparing `file_.stamp()` with the stored `stamp_`. A differing stamp returns `Status::Changed`, and a matching one is accepted. The bytes from `offsets_.back()` to `stamp_.size` are never read. Elsewhere, the piece of only whitespace after the last `$$$$` is now treated as trailing whitespace and is left out of the index. So a gap at the end is only legitimate when it is blank. I'll add a const helper, `check_trailing(from, outcome)`, that reads that range through `file_.read_at` in 4096-byte chunks and tests each chunk with `is_blank_tail`. A read failure returns `Status::Io`, with `outcome` filled in. Non-blank bytes return the new `Status::Misfit`, which is added to the enum in the header. I'll read in chunks rather than mapping the file, so the check costs a small fixed buffer however long the tail is. This assumes `is_blank_tail` judges each chunk on its own, which should hold for a per-byte whitespace test, but I'll confirm it in input_ending.

Edge cases: when the index ends exactly at the file size, the loop does nothing and the result is Ok. The last chunk can be shorter than 4096 bytes, and the `min` over the remaining size handles that. Tests should cover an adopted index followed by blank bytes (Ok), by a stray non-blank byte (Misfit), and by a blank tail longer than one chunk.